When a test script or a program's output contains bytes that are not valid UTF-8, the JUnit report carries them through unchanged. One stray byte then makes the whole XML file unreadable to a parser, and the CI view loses every result, not just the odd one. The report should always be well-formed. Invalid bytes should show as the Unicode replacement character, and the rest of the message should stay readable.

Today XmlText walks the text byte by byte and escapes the XML specials such as '&'. Any byte the switch does not touch goes straight into the output. So a 0xFF or 0xFE that came from a script expectation or from program output lands raw in the report, and a strict XML parser rejects the whole document. I don't think the fix can live in that byte switch: whether a byte is valid depends on the bytes around it. So I'll first turn the raw string into valid UTF-8 with a separate helper, then run the existing escaping over the result. Numeric character references can't express arbitrary bytes in XML. Dropping the bytes silently would hide that something odd was printed. Replacing each bad byte with U+FFFD keeps the message readable and shows where the damage is.

The decoder has to be strict, not just check lead and continuation patterns. It must reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), and anything past U+10FFFF (F4 followed by 90 or above, and leads F5 and up). It must also reject a sequence cut short at the end of the text. On failure I emit one replacement and advance a single byte, so the next valid character is found again. That means "\xff\xfe" becomes two replacements. The test should pin that exact text. It runs a script whose expectation holds \x01, \xff\xfe and <&>, expects exit status 1, checks that the report parses, and looks for "Main?menu" followed by two U+FFFD and "<&>". How the control byte turns into '?' still needs a look, probably in the existing switch.